A generated report page does not show which state of its log it was built from. After rows are appended to the log, or the log is replaced, the page looks just as current as it did before. Each page should carry the modification time the log had when it was read, so a stale page can be recognised and regenerated.

Right now LogTable records only the device and inode of its source file, through SetSourceFile and IsSourceFile. That tells me which file the rows came from, but not which state of it. ReadReportLogFile already has the stat result in st, so st.st_mtim is free to take at the moment the log is opened. I will extend SetSourceFile to take that timespec and keep it in a new member next to device_ and inode_. An accessor returns a pointer to it, or null when hasSource_ is false, which covers tables that were never filled from a file. I could have stored the time on the generator or stat'ed the log again at write time. Both would risk recording a time that no longer matches the rows actually read, so I keep it with the table instead. The header also needs to include ctime for the timespec type.

GenerateReport then stamps the page with that time after a successful Open, and only when a source exists. I still need to check that PageWriter has a SetModificationTime that actually applies the time to the written file. It probably has to apply it after the last write, or closing the file would overwrite it. A test should pin down that a written page carries the log's mtime exactly, nanoseconds included. It should also check that a table without a source stamps nothing, and that Clear leaves no stale time behind; that last point still needs a look at whether Clear resets hasSource_.